Every iBeacon frame on the simulated radio still does per-central work even when scans are set not to show iBeacons, and those centrals never see the frame. With many beacons transmitting, this per-frame overhead adds up. Frames that no central will see should cost no central work.

Today `SimRadio::transmit` takes the lock, records the peripheral's local name, and walks `centrals_`. It locks each weak pointer and copies the live ones into `centralsInline` or `centralsMore`. Only after the observer loop does it read `showIBeacons_` into `show`. So for an iBeacon frame with `show` false, it still locks every central and holds a strong reference for the whole delivery pass. The later delivery then probably drops the frame because of `show`. That is wasted work on a path that runs for every frame of the simulated air.

I want to read `showIBeacons_` first, still under the same lock so it matches the snapshot, and break out of the central walk when `iBeacon && !show`. The name recording and the observer loop should stay untouched, since observers such as the location tracking probably still need iBeacon frames. This is the same per-frame cost concern behind making the timeline's `isNewest` lock-free and letting `armExitLocked` skip a retime that changes nothing. A test should pin down two things: with iBeacons hidden, no central receives the frame while observers still do, and with iBeacons shown, centrals still receive it.